Our end-to-end tests check that a call arriving after a stalled call still gets its own answer and never another command's reply. Today that is only tested with a stall inside the simulated device. Nothing covers the real case where the device program itself stops responding for a couple of seconds and then resumes, with stale replies possibly arriving late. We want tests that freeze the running simulator program mid-session, with and without sampling running. Any call that succeeds during or after the freeze must carry its own answer, and most calls after the thaw must succeed.

The existing fixture drives the library against a simulated device and exercises a stall through CallThroughAStall. The sampling variant also checks that a fresh VasqStartSampling samples again after the stall. That covers a stall the simulation stages from inside. It does not cover the program on the other end of the port going silent while bytes may still be buffered. When that program resumes, it flushes replies to requests the library has already given up on. That is exactly where a command could read a leftover reply as its own, so I want a test where the real vasq-sim process is truly frozen.

I'll add a second fixture, FrozenProgram. It launches VASQ_SIM_PROGRAM through e2e::ChildProcess with "--dir" pointing at a temporary folder and "--port" set to 3. It waits for a readiness line containing "ttyACM3", then connects with VasqConnect(3, 5000). Before that it calls SetDeviceFoldersForTesting on the temp folder so the library looks where the simulator creates its device. A separate process matters because SIGSTOP freezes everything the simulator does, including its reading and writing. An in-process hook could only fake part of that. It also means pulling in signal.h and sys/wait.h along with the ChildProcess helper.

TearDown has to clean up even when a test fails while the child is stopped. So it calls VasqFree first, then sends SIGCONT before SIGTERM; a stopped process can't handle the terminate until it's continued. It then reaps with waitpid, closes both pipe ends, and resets the device folders to null so later fixtures aren't affected. The process cleanup is guarded on m_sim existing and having a positive pid, in case SetUp failed early.

CallsThroughAFreeze stops the child and starts a thread that sleeps 2600 ms and then sends SIGCONT. Meanwhile it runs 8 rounds of three different commands: leakage calibration rate, mfg info, and air port status. Mixing commands whose replies differ in shape is the point. A misrouted reply then shows up as a wrong value instead of passing by chance. The expected values are the simulator's defaults: a rate of 2.5, mfg bytes starting at 0xA0 and increasing, so byte 15 is 0xA0+15, and bit1 set with bit0 clear. The output parameters start at values that would count as wrong (rate -1, bit0 true), so a "success" that never writes its outputs is caught.

The test pins down two things. First, wrong must be zero: failures are allowed during the freeze, but successes must be right. Second, good must exceed 12 out of 24 possible, so most calls after the thaw recover instead of the connection staying poisoned. I'm unsure how long each failing call blocks. If timeouts are long, fewer rounds may land after the thaw, so that threshold may need a look once I see real timings.

The sampling variant resets g_samples, starts sampling, waits for 20 samples, and runs the freeze. Then it starts sampling again, because the freeze may have ended the sampling thread. It expects 20 more samples within 5 s before stopping. This reuses CountSample and g_changed from the existing tests, so the frozen variant mirrors the stalled one.